Coarsening a level with tens of thousands of edges spends too much time ordering the edges by score. I want that ordering to be faster on large levels. The matching must not change: it has to agree with the reference transcription exactly, with higher scores first, equal scores in ascending edge index, and NaN scores last. Today the tests only compare small levels against the reference, so a large level sorted in several passes could drift from it unnoticed. Large inputs need to be pinned down too.

Right now the edges go through a least significant digit radix sort of their codes over the whole list, 11 bits a pass, skipping passes where every edge has the same digit. Short lists go to the library's sort. Every pass scatters the entire list into 2048 streams. The comment already rules out 65536 buckets, because those would spread writes over more lines than the caches hold. But on a large level, each full-length pass still walks the whole array through memory. Falling back to a stable library sort gives up the radix speed, so I'd rather restructure the radix sort itself.

I plan to split on the size of the run. A large run is first dealt into 2048 buckets by the top 11 bits of its own code range, tracking the least and greatest code per bucket, and each bucket is sorted the same way. A run of at most 4096 entries is small enough for the caches, so it gets an LSD sort with 8 bits a pass, skipping uniform passes. A run of at most 32 entries gets insertion sort. A run where low equals high is simply copied. Every step has to be stable, because ties must stay in ascending edge index. Narrowing the range per bucket also means clumped codes cost fewer passes.

The test should pin the hard cases against the reference hierarchy: 20000 vertices with 3n random edges, which may repeat or be self-loops. It covers three spreads: all-distinct scores, and 3 or 50 clumps of equal normals with areas of 1 or 2, so many codes tie. It also forces one NaN edge from vertex 0 to 1, using zero areas and orthogonal normals. It should check `parents` and the coarse level's `edges` against the reference's first two levels. The small-level tests should still pass as they are.